When Galecrest cannot take the lock file in its program folder, start-up stops with a single message. That message always tells the user to make the folder writable or to set GALECREST_HOME. This advice is wrong in two cases. In one, the lock file belongs to another user, whose copy of Galecrest may be running on the same folder. In the other, another program keeps changing what is at the lock file's name. The critical-error message should give advice that fits the actual cause, so users can fix the real problem.

At present `StartupSequence::LockUnavailableText` takes only the failure string, which gives the lock path and the reason. It appends one fixed paragraph: make the program folder writable, or start with GALECREST_HOME pointing elsewhere. `Main` passes `host_.LockFailure()` into it when `AcquireSingleCopy` returns `LockUnavailable`. The cause is the problem: the host reports only text, and nothing tells this code which kind of trouble it was. The lock type in the platform layer probably already records a trouble kind with the values None, Folder, NoRight and NameTaken, next to `failure()`. It seems to have moved from file_lock.h into file_roads.h. The includes here need to follow that move, and text_file.h can be dropped.

I'll give `LockUnavailableText` a second parameter of type `platform::FileLock::Trouble` and switch on it. NoRight explains that another user owns the lock file and suggests a folder of the user's own. NameTaken says that another program keeps changing what is at the name. None and Folder fall through to the existing folder advice. All the variants share the same opening sentence. The alternative is to parse the failure string for errno wording, but that is fragile and depends on the platform, so passing the enum is better. Rather than add a default case, I'll list every enum value in the switch, so that the compiler flags any value added later. The declaration defaults `trouble` to Folder, so existing callers and tests keep today's text. `StartupHost` gains a virtual `LockTrouble()` that also defaults to Folder, and `ProgramHost` forwards it from its lock, falling back to Folder when there is no lock.

Tests should pin down each trouble value. NoRight and NameTaken each produce their own advice, and Folder and None produce the old sentence word for word. Each message still contains the failure text. A fake host that returns a given trouble should see that advice reach `ShowMessage`.